Appended history lines can be lost if the machine crashes or loses power soon after a page is visited. The write returns, but nothing makes sure the data, or the name of a newly created log file, has reached the disk. The history should be durable without slowing each append. Callers such as shutdown also need a way to wait, with a timeout, until pending history is on disk.

Right now AppendHistory opens the log, writes the bytes, and truncates back to the old size if only part of the write landed. Then it closes the descriptor and reports any close error other than EINTR, since a full disk can first show up there. Nothing is fsynced. Calling fsync inline on every append would block the caller on the disk, so I hand the work to a background flusher in a new HistoryLogSync singleton. I only do this when the whole write succeeds. I pass it a duplicate of fd made with F_DUPFD_CLOEXEC, so the close error path stays as it is and the flusher owns its own descriptor.

A brand-new file also needs its directory flushed, or its name may vanish after a crash. So when the earlier stat failed or showed size zero, I also open m_dornDir with O_DIRECTORY and pass that along. If that open fails, the folder handle is simply empty, and the flusher probably has to tolerate it. I am adding a waitUntilOnDisk(timeout) that forwards to the flusher and returns whether everything pending got flushed in time. Tests should pin down that it returns true after appends, that a first append queues a directory sync, and that a failed write queues nothing.